Sending mail from the program always fails today. Any request to mail someone is met only with "El envío de correo aún no está disponible en esta versión." People need to send mail, for example to ask about a new version, so mail should really go out when the mail part is installed.

Today SendMailInReportWindow sits next to ExecuteReportInReportWindow among the pending stubs. It ignores its arguments and throws notYet with the localized message about mail not being available. TDataModuleMain::SendMailTo hands every request straight to that stub, so the version notice's mail button and every other caller fail. Mail has nothing to do with the report window. It belongs in its own service that a mail feature installs at startup. So I am removing the stub and its declaration, and SendMailTo will build a request that carries to, attachments, subject, body, interactive, the address book SQL, the data directory and the connection.

The stub's comment also has to lose its mention of mail, so it speaks only of the report window. Callers must still learn when no sender is installed, and the new service should keep throwing in that case. A test should check two things. With no sender installed, the version button's mail action throws. With a sender installed, exactly one interactive request arrives, addressed to EnquiryAddress and carrying the module's dataDir.